When a debug sink is destroyed on one thread while another thread is still writing a log line through it, the writer can end up using fields that the destructor has already freed. The sanitizer builds catch this. Printf works on a snapshot of the sink table and holds no references. Taking a sink out of the table therefore does not stop a call that already has it in its snapshot. Destroying a sink should wait until every line already using it has finished, so that concurrent logging and sink teardown can coexist.

The destructor of DebugManager already removes the sink from the table before it releases m_format and the other fields. Removing it first keeps new Printf calls from reaching the sink. A call that took its snapshot earlier can still be inside the sink's write, though, and the release then frees memory under it. Adding reference counting to the snapshot would put cost on every Printf, and the code takes care to keep filtering cheap. I would rather make the destructor wait for the calls in flight. For this I use two counters, printersInEpoch, and a printEpoch selector. Each Printf records the epoch it starts in with a small RAII PrinterScope. A departing sink flips the epoch and spins with sched_yield until the old counter drains. It does this twice, once for each counter. A call counted before the sink left the table stays counted until it finishes, so after both drains none of those calls is left. New calls land in the other counter, which the second round drains in turn, so each round's wait is bounded by the lines that were being written when that round began.

There is one edge case. A sink can be destroyed from inside a line being written, for example by its own target. That thread is counted itself and would wait forever. The destructor therefore reads the TLS in-printf flag through CheckTLS before it opens its FacilityScope, and skips the wait when the flag is set. The counter goes right after the reentrancy early return in Printf, so nested calls that return 0 are not counted.

The test should hold a writer inside a slow sink write and release the sink from the main thread. It should check that the release took noticeable time, that the line still arrived intact, and that the sanitizer stays quiet.